The UI and form sources, including the exchange settings window, are not formatted consistently. Include groups are ordered differently from file to file. Some lines go past the column limit. Short case labels and nested ternaries are packed onto one line. The code should be brought into line with the project's clang-format style so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

In the exchange settings window, `<algorithm>` has its own include block above the Qt headers, while the other standard headers follow a different grouping. The focus choice in `TFNastrObm::Render` is a single long nested ternary that runs past the column limit. The `QRadioButton` construction in `TFDopNastr` is also too wide. Similar problems probably show up in the sibling files: one-line `case X: stmt; break;` bodies, struct members crammed onto one line in the tests, and long aggregate initializers. I don't want to reflow these by hand in each file and risk drift. I'll run the configured formatter over the affected sources and accept its output as-is.

Concretely, `<algorithm>` moves into the same sorted block as the Qt headers. The nested ternary becomes one condition per line with the `?` operators aligned. The radio button construction wraps after the `=`. Case bodies go onto their own lines, and test table rows are split one field per line where they don't fit. The only risk is a semantic change, and there are two places to watch. Moving the include is harmless, because nothing depends on that order. The ternary keeps its right-associative grouping, so `answerTime_` is still the last real choice and `nullptr` is still the final fallback. No new test is needed. The existing settings tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic.